The contract reminder lumps unfinished contracts whose end date passed long ago in with contracts that are about to end. A contract still marked 执行中 that ended in March shows up under "30天内到期合同", as if it were falling due soon. That misleads whoever reads the reminder. Contracts already past their end date but not finished should be listed separately, with their own count, both in the overview window and in the startup notice. Only contracts ending from today through the reminder horizon should count as falling due. Finished contracts should stay out of both lists.

Right now the overview built by readOverview and readDue has only one list of unfinished contracts, ending. The overview window and OverviewNotice::textFor label that list "N天内到期", so anything past its end date and still in progress lands there, even one months old. The data is correct, but the split is wrong. The fix is to give ContractOverview an expired list next to ending, split at today. Contracts whose end date is before today go to expired. Those from today up to the horizon go to ending. I would rather keep a separate list than filter the past ones out or sort them into ending, because an unfinished contract that ran out is worth reminding about. It just means something different.

The boundaries need care. A contract ending today still counts as ending, and yesterday counts as expired. Older books probably store ContEnd with a time of day, like "2024-01-31 00:00:00", so the date comparison must not be thrown off by the time part. A state other than 执行中, such as 完成, must keep a contract out of both lists. readOverview and readDue should agree, since the window uses one and the notice uses the other.

Outside the reading code, the window needs a new grid, grdExpired, with the same contract columns. It goes in its own tab placed before the ending tab, so the ending tab's index shifts to 3. The row-filling code can be shared between the two contract grids. The notice text gets a line for expired contracts, and the per-day repeat check should count expired too. The new data-driven test in this file pins the split. It checks months ago, yesterday, a value with a time of day, today, inside and beyond the 30-day horizon from kToday, and a finished contract. It runs each case through both readers and checks which list holds the contract id.